The compare benchmark always runs picocom alongside the terminal. That makes it awkward to profile the terminal alone when it is flooded with received data. I want a way to run only the terminal's side of that flood, with the same sizes and rounds, so a profiler sees just our window's work.

Today runCompareBench runs runPicocom(bytes) at the start of every round and then measures the terminal. When I profile the terminal, picocom and tmux add noise and time. I don't want to copy the terminal half into a separate benchmark, because then the two would drift apart. Instead I'm adding a terminalOnly parameter. When it is set, the picocom Side is left default-constructed and everything else runs unchanged. The header comment and declaration need the new parameter, and main needs a "flood" word that takes the same megabytes and rounds arguments as "compare" and passes true. Like compare, flood is not part of all.

One edge case is the default Side. Whatever later prints picocom's figures or the terminal-to-picocom ratios will see empty values, possibly zeros in a division. That printing still needs a look, so flood output doesn't show misleading ratios. A test should check that compare still runs picocom and that flood never starts it.